When another client deletes the folder a remote (FTP/SFTP) pane shows, refreshing leaves the pane stuck on the dead folder, unlike a local pane. It should move to the nearest folder above that the server lists, or failing that the folder the login started in.

Today the pane's refresh walks up to a parent only when the source has local files. A remote pane whose folder was removed gets a failed SetPath and stays put. The view cannot tell a folder the server refused from a lost or busy connection, and it has no idea where the login began. So the FTP enumerator needs two things. First, SetPath should leave LastError as PathNotFound when the server refuses the folder but the connection goes on, and NotReady when the connection is lost or busy. Second, it should keep the folder the login started in and expose it through StartFolder() on the remote source interface. That start folder must survive a disconnect and reconnect.

In the view I want to walk up from the parent only while the failure is a refusal. On a server, a folder that SetPath enters but whose listing is denied counts as passed over. If no folder above is listed, the pane tries the start folder, unless it was already tried. If nothing works and the pane still sits on the refused path, it clears its list. The tests should pin down several things: the PathNotFound code, that the connection stays up after a refusal, that the error count grows, that StartFolder stays stable across a reconnect, and each fallback case with a fake server that refuses some folders and lists only some of the others.